Replacing a loaded month with a newer one freezes the windows for a noticeable moment. This happens when a load finishes in the dialog, or when the main window takes a new month after sort keys. The freeze comes from freeing the old month's chart table, which can hold a million charts. The swap should stay responsive, with the old data freed without stalling the UI.

Today frmDialog3::loadFinished assigns m_month->table straight into ModMain::gudtCharts, and frmMain::finishWithSortKeys assigns keys.month into m_month. When the old shared pointer held the last reference, the table's destructor runs right there on the GUI thread. Tearing down a huge table takes long enough to stall the windows. I can't avoid freeing it, but I can move the destruction off the GUI thread. I'll use std::exchange to take the old value out and hand it to a helper. If its use_count is 1, the helper moves it into a lambda on QThreadPool::globalInstance() that resets it. If other owners remain, the helper just drops it normally, and nothing is lost.

For a MonthPtr, the Month itself is cheap to free. So I copy out its table, reset the month on the caller's thread, and pass the table to the table overload. The use_count check is only a snapshot, and a month still shared elsewhere is left alone. Null pointers return early. A test or the loadstall benchmark should check that swapping months no longer blocks the event loop. It should also check that the table actually gets freed. The benchmark's config directory also gets an environment override.